Where the Gulim face is not installed, the dialogs fall back to a Hangul face. At 9 points its full stop and comma blur into each other, which makes the English texts hard to read. Latin texts should get a face with clear punctuation, and Korean texts should still render in a Hangul face. Widening single controls to fit their captions also should no longer be needed.

Today DialogFont lists "굴림" and Gulim first, then only Hangul faces: NanumGothic, Noto Sans CJK KR, UnDotum, Baekmuk Gulim, and finally Sans Serif. On a system without Gulim, every Latin caption therefore takes a Hangul face. That face's small punctuation at 9 points is the cause of the problem. I'll keep the Gulim entries first, so a system that has it still shows the intended face. After them I'll put Liberation Sans, Arial and DejaVu Sans ahead of the Hangul faces. Qt's per-glyph fallback through the family list should still find a Hangul face for the Korean texts. I'll drop Baekmuk Gulim from the list. The header comment has to describe this order.

WidenToFit grew a control toward maxRight when its sizeHint was wider than its dialog-unit width. The source buttons now wrap and elide their own text and show tooltips, so I'm removing the declaration and its definition. Its callers still need checking so none are left. A test should check that the family order puts the Gulim entries first and the Latin faces before the Hangul ones.